When a day's sheet in a monthly workbook reaches the sheet's row limit, the next row for that day cannot be written. The writer reports that the sheet is full, and the call never reaches the workbook. A busy line can hit that limit in a single day, and losing rows is not acceptable. Instead, the day's rows should carry on in a further sheet named after the day, "01 (2)", then "01 (3)", and so on. The event log should say once, after the row is safely written, that the sheet filled and where its rows continue.

Today writeRow opens the workbook and calls writer.appendRow with the row's own sheet name. catchUp does the same for every waiting row and for the new row. Once the sheet holds the maximum number of rows, the writer returns a workbookError with WorkbookErrorCode::sheetFull ("sheet '...' is full: it holds 65536 rows"). That status goes straight back to the caller, so nothing ever gets written for that day again. No other sheet is tried.

I want one place that both paths use, a private appendDayRow. It first tries the day's sheet. While the status is sheetFull, it tries "<sheet> (2)", "<sheet> (3)", and so on up to a fixed last part of 999. At 65536 rows a sheet, that covers about 65 million rows a day. The first sheet that accepts the row wins, and the row goes to the earliest continuation that still has room.

The rollover belongs here and not inside the writer. The writer knows only sheets and rows; the naming scheme for days is an export decision. To warn only when a continuation sheet is first made, I ask writer.hasSheet before the append. If that sheet is new and the append succeeds, I record a WARNING line. The line names the sheet that filled: the bare day name for part 2, "<day> (n-1)" after that. It also names the path and the new sheet.

The timing of the log matters. The rows go into the open workbook but the warnings go to the event log, so I collect the lines in a vector and write them only after the work is committed. In writeRow that means after commitWork succeeds and the workbook is closed. In catchUp it means after the queue is removed, before the refused rows are told. That way a failed or crashed write never logs a continuation that isn't in the file.

A few edge cases need care. If a continuation sheet already exists, the append goes in without a warning. If a continuation fails for a reason other than being full, the loop stops and that status is returned, as before. After part 999, the sheetFull status comes back unchanged. refusedRow still applies to whatever status the helper returns.

The writer also has to change. Its in-place path assumed one sheet, checked with site.sheetName(), and kept a single placedRows_ count. With rows for several sheets in one pass, it has to find the sheet by index, check site.takesRows(sheet), and count pending rows per sheet, or the full-sheet check would be wrong. The header declares appendDayRow, and its class comment should describe the continuation.

Tests should pin down the following:
- A full day sheet sends the next row to "(2)" with exactly one warning.
- A further row lands in "(2)" with no second warning.
- A row for "(2)" after "(2)" is also full goes to "(3)", with a warning naming "(2)".
- The crash-step cases cover rows for two days' sheets in place, including a sheet moved to the end of the stream.